The test helper that owns a temporary test folder cannot yet make or clean up files and folders whose names are not valid UTF-8. Tests need such names, for example Shift_JIS or Latin-1 bytes, to check that the folder tree, the directory walker and launch-argument lookup handle them. Today a test cannot create those entries. If any are left in the temporary folder, Qt's automatic removal cannot name them and leaves debris behind. The test folder should be able to create directories and files from raw byte names, give back usable paths, and always be removed completely, including subfolders whose permissions a test has taken away.

At present the destructor of `TestDir` calls `Unlock`. `Unlock` walks the tree through `QDir::entryList` and restores owner read, write and execute rights with `QFile::setPermissions`, then leaves the deletion to `QTemporaryDir`'s auto-remove. `setMTime` converts the path with `QFile::encodeName`. All of this goes through Qt's text names. An entry whose bytes are not UTF-8 comes back from Qt as a string that does not round-trip to the same bytes, so neither the unlock walk nor Qt's removal can reach it. Other parts of the project are moving to an `EncodeName`/`DecodeName` pair in `env/NameBytes.h`. The walker and `Fso` now use it, so the tests need a way to produce on-disk names that only that pair can express.

For cleanup I want to stop depending on Qt entirely. I will write a recursive `RemoveTree` that works on a `QByteArray` path with `lstat`, `chmod`, `opendir`/`readdir`, `unlink` and `rmdir`. Using `lstat` means a symlink to a directory is unlinked, not followed. Each directory is first given mode 0700 so that a folder a test made unreadable can still be listed and emptied. I collect the names into a vector and close the `DIR*` before recursing, so deep trees don't hold many descriptors open. The walk skips "." and "..". Failures are ignored on purpose: this is best-effort teardown in a destructor. The old `Unlock` only followed directories and left removal to auto-remove. The new walk deletes everything itself. Auto-remove is still set, but afterwards it should find nothing left.

To create entries I will add `createDirBytes` and `createFileBytes`. Both take the relative name as bytes and join it to `EncodeName(m_dir.path())`. `createDirBytes` splits the name on '/' and runs `mkdir` for each prefix. It ignores EEXIST-style failures, so it can be called again for shared parents. `createFileBytes` makes the parent folders when the name has a slash past position 0, then opens the file with `O_CREAT|O_TRUNC`, writes the content and warns on a short write. It returns `DecodeName` of the full byte path and applies an mtime through `setMTime` when one is valid. For that round trip `setMTime` must use `EncodeName` instead of `QFile::encodeName`, or the decoded path would not map back to the same bytes. The `support/Printers.h` include seems unused here and can go.

Edge cases include a name that is literally "?", which the folder tree also uses as its placeholder, names that differ only in the case of a Latin-1 byte (0xe9 against 0xc9), and FIFOs, which must be unlinked rather than opened.

Tests elsewhere will use these helpers. Folder-tree tests check that Shift_JIS and Latin-1 folders expand, survive refresh and select by path. A launch-argument test checks that a non-UTF-8 file name is found. Those tests also exercise this teardown by leaving such names behind. They are probably guarded by `FLDCMPR_PORTABLE_FS`, where Qt's own calls take names as UTF-8 text.